The astronomy core's types and members still follow an older style: T-prefixed type names such as TSunSamples, TSkyEvent and TSeasons, capitalised members such as Instant, Status and D0, and an Occurs() method. The sheet layer built on top uses unprefixed types and lowerCamel members. The core should follow that same convention, so code that mixes the two layers reads consistently and stays easy to maintain.

This header declares the sheet's own event type, DayEvent, whose only method is Occurs() with a capital letter. Everything else here is lowerCamel, like status and ut. The SkyCarry cache holds core types under their old names: TSunSky, TMoonEvents, TSunSamples, TPhaseSequence and TSeasons. CarriedSunSamples returns a TSunSamples reference. The core is being renamed to drop the T prefix and lowercase its members, probably as one sweep across the core's own headers. That means this header has to follow. The SkyCarry members and the CarriedSunSamples signature take the new type names: SunSky, MoonEvents, SunSamples, PhaseSequence and Seasons. I also rename DayEvent::Occurs to occurs, so that the sheet's event and the core's SkyEvent, which gets occurs(), instant and status, spell their shared idea the same way.

I'm doing a straight rename with no compatibility aliases. Keeping typedefs for the old names would leave two spellings in use. The change is purely mechanical, so nothing in behaviour should move. The implementation file needs updating too: EventOf, LocalEvent, CarriedPhases, CarriedSeasons, and the day check in CarriedSunSamples, where D0 becomes day. So do the tests that call Occurs() or read core fields. The existing tests comparing the sheet against the core should pass unchanged apart from the spelling. A full build is the real check, because any caller I miss will fail to compile.